The test helper that acts on a dialog as soon as the code under test opens it only finds modal dialogs. The palette panel's context menu now protects and unprotects entries, and tests need to drive that menu too. The helper should also reach popups such as a QMenu.

Today whenModal starts a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to T. When the cast succeeds, it stops and deletes the timer and calls the action. A menu opened with QMenu::exec is a popup, not a modal widget, so activeModalWidget never returns it and the timer keeps ticking while the menu's event loop blocks the test. Popups are tracked by QApplication::activePopupWidget instead. So I add a popup flag that defaults to false and choose which accessor to query. Existing callers keep their behaviour, and a test can write whenModal<QMenu>(act, true).

I considered checking both accessors on every tick. I rejected it because a modal dialog could open a popup, and the helper could then grab the wrong widget. The lambda has to capture popup by value, as it already does with act. A test should right-click a palette entry, pick Protect from the menu through this helper, and check that the entry becomes protected. It should also check that the timer no longer runs afterwards.